The downcast() helper in the attribute extension module has two problems. Called from a finaliser late in interpreter shutdown, it can fail with "downcast() takes an attribute object", because it looks type descriptors up by name on first use and the registry may already be gone. The flat functions still work at that point. It can also touch freed memory when the argument is a Python-implemented (director) attribute. Asking such an attribute its kind runs Python code, and that code may drop the last reference to the proxy found behind the argument. downcast() should keep working in both cases.

Today `descriptor(mangled)` fills a static cache lazily. It scans the kinds for the one whose mangled name matches, and on a miss it calls `pyrt::lookupTypeByName`. The first downcast of a given kind can therefore happen at any time, including during shutdown, when a finaliser runs after the registry has been released. The lookup then returns null. For `AttributeType_Unknown` that means the call fails with the TypeError. For a specific kind it silently falls back to the base type. The flat functions keep their descriptors, so only downcast breaks.

The simplest fix is to resolve every descriptor once in `PyInit__Varnex2Downcast`, right after importing `_Varnex2Python`. At that point the registry is certain to exist, and it is the same process-lifetime data. The lookup then becomes a plain array index by kind. I also want a bounds check, so that a kind outside 0..`AttributeType_Double` yields null and takes the existing fallback to the base attribute type. Keeping lazy lookup with a retry would not help, because a lookup made after release has nothing left to find.

The second problem is lifetime. `findProxy(arg)` returns a borrowed proxy. It may reach that proxy through `this`, and nothing guarantees the proxy outlives the call. After the pointer conversion, downcast asks the attribute for its kind, probably inside the try block whose `e.what()` becomes a RuntimeError. For a director attribute that call runs Python. If that Python code drops the instance's `this`, the later `Py_TYPE(source)` used for `PyObject_New` reads a freed object. The runtime now offers `findProxyRef`, which returns a new reference. I will hold it in a small RAII holder that decrefs on every return path, including the error returns. I will also pass the held proxy itself to `convertPointer` instead of `arg`. Converting `arg` would walk `this` a second time and run Python again, and could land on a different object from the one I hold.

One thing still needs a look. If the new proxy points into the attribute without keeping the source alive, the source's native object could also be freed once my held reference goes. The runtime's `keep` field now documents holding another object's proxy for views, so the lines after `proxy->ty = ty` should probably set `keep` to the held proxy if they do not already. Under the old lazy scheme, `descriptor` compared pointers. That comparison disappears with the table.

Tests should cover three cases. First, a director attribute whose kind method deletes its owner's `this` and all other references, checking that downcast returns a proxy of the right type without crashing, ideally under a debug or sanitiser build. Second, downcast called from an object's `__del__` during interpreter exit, checking that it returns the concrete type rather than a TypeError. Third, a kind beyond `AttributeType_Double`, checking that it falls back to the base type.